The dimension layout benchmark only crosses each dimension with a 283 mm diagonal thick line. That says nothing about whether layout cost depends on how long such an obstacle is. A line tens of metres, kilometres or millions of kilometres long may reach far past the view, and a layout that indexes obstacles by extent could slow down badly or behave differently for it. I want the benchmark to also cover diagonal lines of 10 m, 1 km and 10^6 km, with the same picture inside the view whatever the length. The file's header description and the reported arrangements should list them.

Today the drawing builder adds a thick line for each dimension only in the `arDiagonals` arrangement. It runs from `feet[0] - 85, feet[1] - 100` to `feet[0] + 115, feet[1] + 100`, which is 200 mm each way, about 283 mm long, centred at `feet[0] + 15`, the middle of a dimension 30 mm wide. The other square arrangements share the same feet in `Feet`, and the benchmark runs the product of counts 1,000 and 10,000 with every arrangement listed.

I want three more arrangements that differ only in the line's length. If each one had its own hard-coded branch next to the existing one, the offsets would drift. So I am replacing the single `arDiagonals` test with a function, `DiagonalReach`, that returns the half-extent along X and along Y for each arrangement, and 0 for none. The drawing code then draws one line from centre minus half to centre plus half on both axes. For `arDiagonals` it returns 100, which reproduces the existing 200 mm span each way, so the old case keeps its geometry. For the new cases, a line of length L at 45 degrees reaches L/(2√2) each way. With lengths in millimetres, that is 1e4, 1e6 and 1e12 times that factor for 10 m, 1 km and 10^6 km. Because every line keeps the same 45-degree direction through the same centre, the part inside the view stays the same, which is the point of the comparison.

The new enum values go before `arCount`, so `ArrangementNames` needs three more entries in the same order, or the names will be misaligned or the last entries will be null pointers. `Feet` needs the new cases in the square group, or they will fall to whatever the default does. The `ArgsProduct` list needs the new values so they actually run. The header comment describing all the arrangements should mention the new lengths, and that the picture inside the view is the same whatever the length.

Edge cases: at 1e12 mm the coordinates are around 3.5e11. Doubles still represent the centre offsets exactly enough at that size, but anything downstream that converts to integers or single-precision floats, or that builds a spatial grid sized by extent, could overflow or degrade. That is exactly what this benchmark is meant to reveal, and that code still needs a look. The `if` with initializer needs C++17, which I assume the project already uses. The `toReach` constant uses `std::sqrt`, so `<cmath>` should be reachable, probably already through other includes.

What the benchmark should pin down is the ratio of 10,000 to 1,000 for each new length, which should be close to the 283 mm case. A ratio near 100 would show quadratic behaviour triggered by long obstacles. The output should also visibly match across lengths within the view.